Each time the New or Edit form opens, it refills six drop-down lists (province code and name, county, farm, herd code, calf name) with the distinct values stored in VaskorTemp. The main window's herd tabs are read the same way. On a large table, these SELECT DISTINCT reads scan every record, so opening the form gets slower as the data grows. The lists should fill in about the same time however many records exist, and hold exactly the values they hold today.

Today, kStoredValueLists pairs each combo box with a complete "Select Distinct [column] as Res From VaskorTemp " statement. FillLists passes that statement to dm_.FillCombo, which keeps the non-blank values and leaves the items unchanged when the statement fails. I want the data module to own the fast path: the form hands over only the column name, and a stored-values fill walks the column's index one distinct value at a time, with each step being a lookup for the next value after the last. It falls back to the DISTINCT statement when the column has no leading index, is not a text column, or the stepping query fails. I am not trying to make DISTINCT faster in place, because without an index the engine still has to read the whole table.

The form's table therefore shrinks to box and column pairs, and FillLists calls FillStoredValues. FillTabIt in the main window should use the same path, and it needs the engine's error text, so FillCombo gains an optional error output. The new results must match DISTINCT exactly. Blanks inside values, case differences and trailing spaces must each stay distinct values. NULLs must be skipped, and values that no record still holds must disappear after edits or deletes. A test should compare the result with the DISTINCT statement, ordered by the column, across saves, edits, deletes, rows written by another client, and a dropped index.